When a key pressed while another program is focused brings up one of our forms over its owner (the panel), the form appears but the keyboard stays with the other program. The user then types into the wrong window. A form that is meant to take the keyboard should actually get focus when it is shown over its owner, even when the keypress happened in another application.

Today ShowFormWindow shows the window with SW_SHOW when form.TakesKeyboard is set and with SW_SHOWNA otherwise, and then calls UpdateWindow and PresentNow. SW_SHOW activates the window within our own thread. It does not move the system foreground away from the program that received the last input, and that is the case here, because the key was pressed in another program. Calling SetForegroundWindow alone probably fails for the same reason: the system keeps the foreground with the thread that had the last input. The usual way around that is to attach our thread's input state to the foreground window's thread with AttachThreadInput, call SetForegroundWindow, and detach straight away so the two queues stay joined only as briefly as needed. I'll put this in a small helper next to ShiftOf.

Edge cases matter here. GetForegroundWindow may return null. The foreground thread may already be ours, and attaching a thread to itself would fail, so I skip that. The attach itself can fail, and I only detach if it succeeded. I'll restrict the call to forms that take the keyboard and have an ownerHwnd, which means the panel case. Other forms keep today's behaviour. A test should check that a keyboard-taking owned form ends up as the foreground window after another process had focus. It should also check that a form shown without taking the keyboard doesn't steal focus.